The watcher's lifecycle calls in the engine tests still use the old names Start and Stop. The watcher class now calls them addWatchPath and clearAll, so this pipeline test file calls methods that no longer exist. It also includes EngineTestSupport.h by a bare path, while the shared test helpers now live under support/. Until both are fixed the local change pipeline tests do not build, and the intake, scheduler and overflow-rescan coverage is lost. The tests should behave exactly as before, only against the current names and locations.

This file includes "EngineTestSupport.h" directly. In several places it stops the watcher with g_LocalStoreMgr.Watcher().Stop(). IntakeTest stops it so only the row's own reports arrive, and the ten-thousand-changes scheduling test stops it too. The overflow-rescan test stops it, writes fifty files while nothing watches, then calls Start(watched) and WaitWatching. The watcher header now declares addWatchPath and clearAll in place of Start and Stop. The helpers are included as "support/EngineTestSupport.h" by the bench and the offline comparison tests. So this file no longer compiles and has to follow.

The fix is a rename, not a behaviour change. clearAll still ends the thread, drops every watch and is a no-op when nothing runs. addWatchPath keeps Start's contract: it starts the root and its tree, keeps a watch of the same folder that is already in place, and returns false only when inotify cannot be set up. Every call site keeps its meaning and its ASSERT_TRUE. I don't add a compatibility alias for Start and Stop. The other callers already moved, and two names for one operation would only confuse readers.

Edge cases are few. In the overflow test, clearAll followed by addWatchPath on the same root must still begin a fresh watch, and the rescan must report the files made in between. The comment that says "only the reports of the row" still describes clearAll correctly. No new test is needed. The existing tests pinning intake results, scheduling time and the overflow rescan are the check that the rename changed nothing.